When a report fetched from the server cannot be moved to the name the user picked, for example because the chosen folder no longer exists, the Reports window and the shared retrieval code should say so plainly. Users need a critical message naming the path the report could not be saved as. The fetched copy must stay in the site folder, and no viewer should open on a file that is not there. Support staff also read the debug log to follow a retrieval, so the rename step and the start of the viewer need to appear in it in a predictable form.

After a report is fetched, the code proposes a save name, the prompter returns the user's choice, and the fetched file in the site folder (Sim/RW_C.rep in the window tests, Sim/detail.rep in the retrieval tests) is moved there before the viewer opens it. I need to check how the code handles a failed move today. Probably the failure is not surfaced, and the viewer may still be handed the chosen path. The easy case to reproduce is a chosen path inside a folder that does not exist, such as gone/c.rtf. I would rather attempt the move and report its failure than test the destination folder beforehand, because the move can fail for other reasons too.

On failure the user gets one message with a Critical icon. It begins "The report could not be saved as" followed by the chosen path in native separators. Anything after that, such as the system's reason, stays free, so the test only checks the prefix. The site copy must stay untouched with its fetched contents, both so the work is not lost and so the user can try again. The viewer must not be called. The debug log should show "STARTING RENAME" and then nothing more for the rename.

Both test files need a small helper to start capturing the debug log and read back its messages. In the window test I filter the log for "RENAME", so lines the window writes while loading its list do not make the failure test brittle. In the success test I start the log only after the Reports window is built, then pin the exact sequence "STARTING RENAME", "BRING UP REPORT IN WORDPAD". The retrieval path logs more: the SCP steps, the chosen path, and "BRING UP REPORT IN Wordpad" in a different case. I will keep each text as it is, since support reads these lines, and pin each one in its own test.